A 292-byte WAV whose LIST/INFO sub-chunk claims a size of nearly 4 GB makes plinker-render hang forever. The renderer never reaches rendering: libsndfile's chunk-size count wraps and it rereads the same sub-chunk inside sf_open. A tiny hostile file should never lock up the renderer. It should open promptly and render the 102 frames of audio it holds, and a regression test should hold that in place.

Unpatched, libsndfile turns the 0xFFFFFFF8 size of an INFO sub-chunk into a count that wraps. It then lands back on the same sub-chunk and loops without end, all inside sf_open, so plinker-render never reports an error and never renders. The fix is the libsndfile patch on chunk sizes (third_party-patches/libsndfile-chunk-sizes.patch). On my side, I want a test that builds the exact file. It has a LIST chunk of 36 bytes with INFO, an ISFT entry of 8 bytes holding "plinker", then an IXYZ entry claiming 0xfffffff8 bytes, followed by 8 zero bytes and a data chunk made with writeDataChunk (wav, 102, 204). I assert its size is 292 so the layout cannot drift unnoticed. The same bytes go into the fuzz corpus as audio-wav-info-size-wraps.

I could have put this case in the RenderDamaged parameter table. But a hang is a different failure from "a clear error or a render of what is there". It needs a watchdog, and it needs its own message for exit code 124. So I run the renderer under /usr/bin/timeout with 10 seconds. I assert the exit code is not 124 and name the loop in the message, then assert exit 0 and check for 102 samples in the output. That pins down that the rest of the file is still read past the bad sub-chunk.

TagLib also reads these tags, so the fuzzer is getting a reader that runs TagLib over each tag-bearing type. It also gets a PLINKER_FUZZ_READER override, so each reader can be fuzzed on its own.